The fav.dll fuzz target exercises reading the record and two kinds of rewrite, the sound switch and a background change. It never tries a single field change, such as a grid size or a sound flag, for either game. Bad letters and bad values are never fed through the rewrite. Nothing checks that a rewrite leaves only fav.dll in its folder. Field changes are the commonest edit a player makes, so the fuzzer should cover them over arbitrary file bytes. Invalid changes must be refused without touching the file. No rewrite may leave a half-written file beside it.

Right now the fuzz entry point writes the input bytes to fav.dll in a temporary folder and runs checkRead for both games with a scripted random source. It then applies FavChange::sound() to the sliding record and FavChange::background() to the jigsaw record. Each result is compared against the independent model in FavRewriteModel. The file bytes and the returned record are both checked, but the folder itself never is. FavChange::field is never exercised here, and neither are favChangeValid or applyFavChange. So the validation path (Rejected status, untouched file) and the field rewrite go unfuzzed.

I want a checkField step that runs last. By then the sound and background updates have already changed fav.dll, so it first writes the original input bytes back. That needs the inline open-write block as a small writeFile helper, which the entry point can reuse too. The current record comes from storedFavRecord, falling back to defaultFavRecord, which is what a window would hold before the change.

I draw the game, the letter and the value from the first two input bytes, not from the scripted random source. That way libFuzzer steers the choice along with the file contents, and it can find combinations a fixed script would never reach. Input shorter than two bytes reads as zeros: a sliding game, letter D, value "0", which is still a valid case. Bit 0 of byte 0 picks the game. The rest indexes "DMLKSRPGB", which covers sliding-only letters (L, K), jigsaw-only ones (R, P), letters valid in both, and G and B, which name record parts but are no field. Byte 1 below 250 gives a decimal number left-padded with zeros to a width of 1 to 4, so leading zeros turn up. The six values 250 to 255 map to strings that no field should accept: empty, "-1", "1.5", "+2", "7," and "x". The test states validity on its own terms: the letter is in DMLKS for sliding or DRMSP for jigsaw, and the value is all digits. It then requires favChangeValid to agree.

For an invalid change I require status Rejected, the record returned unchanged, and the file byte-for-byte as written. For a valid one I require Saved and the file equal to expectedFieldRewrite over the original bytes with the game's tag. The returned record must be the model's changed line, or the current record if the model reports no line changed. When a line did change, applyFavChange(current, change) must give the same record. That is the copy a window uses when the file is read-only, and it has to agree with what the file took.

Separately, I add requireOnlyTheFile after every rewrite, listing all entries including hidden and system ones. It requires exactly fav.dll, so a temporary or backup file left behind by the save fails the run. It goes after the sound, background and field updates, including the rejected path.

The header comment should say that the sound switch, a background and a field change are all covered. QDir and QRegularExpression need including. The model function expectedFieldRewrite probably needs a look to confirm it handles a missing tag line and a letter absent from the line the same way the real rewrite does. Otherwise the fuzzer will report model disagreements rather than bugs.